On headless machines that use Mesa's software GL, the program sometimes crashes, seemingly at random. The crash comes from fences that the driver's own rasterizer threads signal, racing with the drawing thread that frees them. Every device window, including those in the tests and the benchmarks, should come up with a driver setup that cannot hit this race. A setting the user has already chosen should still be kept.

Right now KvrRequestWindowBuffers only sets the GL buffer attributes (8-bit red, green, blue and so on) before the window is made. It leaves llvmpipe's threading alone. The driver signals a fence from one of its threads while holding the fence's mutex. The drawing thread sees the fence as signalled without taking that mutex and frees it. The signaller's unlock then writes into freed memory. If the driver has no rasterizer threads, every fence is signalled on the thread that draws, so the race cannot happen. The place to switch the threads off is where we already configure the window before it exists. Only llvmpipe reads LP_NUM_THREADS, and only when the first GL window is made, so setting it just before that point is early enough. I pass overwrite 0 to setenv so that a value the user exported still wins.

Since the function now does more than ask for buffers, I'm renaming it to KvrPrepareDeviceWindow. Every caller changes with it: the engine, both GlDevice test fixtures and the bench's MakeWindow. The peer should call it too, so both benchmark sides run with the same driver setup. The flush comment in CountForFlush also needs updating, because the rasterizer threads now exist only when LP_NUM_THREADS is set. A test should check that an already-set LP_NUM_THREADS survives the call.